When the "brokenindexedverts" setting is on, the renderer is meant to draw every vertex list as an indexed draw, because the chip mis-draws plain lists. Today that holds only up to 65,535 vertices. A longer list quietly falls back to the plain draw, which is exactly the path the setting exists to avoid, so large lists still come out wrong on affected hardware. Lists of any length should go through the indexed path with every vertex drawn, and short lists should keep drawing as they do now. This also has to work when indexed draws are expanded.

With the broken-indexed setting on, `DrawVertices` keeps an identity list of 16-bit indices in `mIndexBuffer`. It grows the list by doubling from at least 1 until it covers the vertex count, then passes it to `DrawIndexedVertices`. All of that sits behind `count <= 0xFFFF`. A longer list drops out of the block and reaches `SetVertexFormat` and the plain draw below it. The comment there admits the problem: an identity list of that length cannot be written in 16 bits. So the workaround switches itself off on exactly the big lists where a bad draw is most visible.

The cause is the index width alone. I considered splitting long lists into pieces of 65,535 or fewer. That only works for independent primitives. A strip or fan spans the whole list, so cutting it either drops triangles or repeats vertices. Keeping 16-bit indices for short lists and adding a second 32-bit buffer for long ones would mean two caches and two code paths for the same identity list. The simpler choice is to make `mIndexBuffer` hold `uint32_t` and always draw through it. The capacity still doubles as before, so a 70,000-vertex list grows it to 131,072 entries. The cost is twice the memory per entry, which is a fair price for one path.

That needs a 32-bit overload of the public `DrawIndexedVertices`, kept next to the 16-bit one that existing callers use. So I don't have to copy the body, both overloads will forward to one private `DrawIndexedAny` that takes a narrow pointer and a wide pointer, with one of them null. In the expand branch it reads the index from whichever pointer is set. If both are null it uses `~0u`, which always fails the bound check, so a null list still logs and returns as it does now. I'm replacing the `!indices` test with that. The log message stays the same apart from always printing the resolved index. In the non-expanded branch, wide indices go to a `DrawIndexedPrimitive32` on the device. Every `GraphicsDevice` implementation needs that call, and I still need to check each backend, the recording test device included. The header also swaps the old private `DrawIndexedExpanded` declaration for the new helper, so I should confirm nothing else refers to that name.

Edge cases: a count of 0 probably returns earlier in `DrawVertices`, but the growth loop would handle it anyway, because the buffer is never smaller than 0. In the expand path, `mExpanded` is sized to `count` and filled through `list.VertexBytes(index)`. The bound check against `list.GetCount()` covers 32-bit values just as it did 16-bit ones.

For tests, the existing growing-identity test should now read the wide indices the recorder captures, since even short lists go wide. A new test should draw 70,000 points and check several things: a single indexed draw carries 70,000 wide indices, the last index is 69,999 and points at the marked vertex, and the capacity is 131,072. With expansion turned on, the same list should come out as one non-indexed draw of 70,000 vertices, with the last one intact. A GL test with a small fan is also worth having, to confirm the picture matches a plain draw.